The conversion table's string map is still named and shaped after the old MFC class, CMapStringToString, with SetAt, Lookup, GetCount, IsEmpty, RemoveAll and Reserve. That makes it look like an MFC dependency, and it reads oddly next to standard containers. Call sites have to learn a second vocabulary for what is ordinary map behaviour. I want the map renamed after what it really does, keep entries in hash-bucket order, and I want its public operations to use the usual standard-library names. Its ordering, lookup and file behaviour must not change, and the tests and the table reader and writer should use the new names.

Today the map class is CMapStringToString. It keeps 17 buckets (kBucketCount) and hashes keys with HashKey, which reads each byte as signed. Entries are visited bucket by bucket in ascending order, newest first within a bucket. The class also exposes a static VisitOrder so the file reader can predict that order from its key list. Its public surface is SetAt with two overloads (one takes the key's code page 932 bytes), Lookup, Reserve, RemoveAll, GetCount and IsEmpty. The class and its members are spelled in MFC style, but nothing here uses MFC, and that spelling is misleading.

Several things make this map worth keeping rather than swapping for std::unordered_map. The bucket order is what the table file's entry order depends on. WriteMapBody builds a map in Order::Bytes and writes entries in its iteration order, and the reader replays entries in VisitOrder. So this is a rename with no change in behaviour. The new name, HashOrderMap, says what the class is for. The members take the standard names most C++ readers already know: insert_or_assign, find, reserve, clear, size and empty.

One point needs care. find here returns a const std::string pointer, or nullptr, not an iterator. That differs from std containers, but it is what every caller expects, and returning iterators would be a real change in behaviour. I keep the return type and only rename. The private helper currently called Find would clash in spirit with the public find. I rename it FindEntry so the two are easy to tell apart, and that includes the const_cast non-const overload that forwards to the const one. Some comments still mention Find or RemoveAll in passing, and those are worth a pass. MayHoldLength, HashKey, VisitOrder and the Order enum keep their names because they are specific to this map and have no standard counterpart.

The header and source files move to the new name. That means updating the include path. The const_iterator's friend declaration and its stored map pointer take the new type. In the table code, WriteMapBody and ParseConversionTable switch to reserve, insert_or_assign and the static VisitOrder under the new class name. ConversionTable exposes letters, digits and symbols maps, and its tests call size() on the table itself. ConversionTable probably has its own count method that needs the same rename, and that still needs a look. Any other user of the old names must be found by building, since renaming only the definitions will break them at compile time.

Edge cases are the same as before. After clear the buckets stay, and the same keys refill in the same order. Updating an existing key keeps its place. Keys that share one hash are still told apart by the exact comparison. The three-argument insert_or_assign must still take the precomputed bytes rather than re-encoding them.

For tests, I convert the existing map and table-file tests to the new names and leave the assertions as they are. Together they pin down the behaviour: signed hashing of ア to 4294963236, collision separation, ascending buckets with newest first and updates kept in place, VisitOrder matching the map's order, and empty and begin()==end() after clear. Round-trips through the file, truncation leaving size() at zero, and the unstorable-byte checks are covered as well. If they all pass unchanged in substance, the rename has not changed behaviour.